The window's control lock and its hourglass can be toggled directly by any caller, bypassing the run scope that is supposed to hold them. A path that locks or shows the pointer without that scope can leave controls disabled or the hourglass stuck when it fails, stops or throws. Both should be reachable only through a run scope, so that every path gives them back.

Today AnalysisWindow exposes LockControls, UnlockControls and setHourglass as public members, next to RunScope, which already locks and shows the hourglass by its options and gives both back when it ends. The load function calls setHourglass(false) itself. The automatic-run check calls setHourglass(true) itself. The locked-set test calls LockControls twice and then UnlockControls once. Because those doors stay open, nothing forces a caller through the scope, and its guarantee of giving everything back on every path holds only where callers choose to use it. I'll move the three members to private and reach them only from RunScope. I'm adding showHourglassForCaller for the cases where the pointer must outlive the scope, and hideHourglass for a run that hands the pointer back early. LoadAnalysisWindow takes a scope of its own. The history-run helpers (reloadHistoryForRun, reportHistoryWithoutDraws, endHistoryRun) and checkAutoWindow take the caller's RunScope by reference. That way they give the pointer back through it rather than through the window. Their other callers probably need a look too.

In this test file, the locked-set test becomes two nested locking scopes. It checks that every locked field, the board and the container are disabled, while the history grid and seconds stay enabled inside the scopes. Once the outer scope ends, it checks that all of them are enabled again, which pins down that the last locking scope unlocks however many locked. The automatic-run test locks through a scope and still expects the run buttons and the quit button to stay enabled.